The wire protocol between client and server is spelled out as raw strings all over the code. Keywords like "reconnectkey", "opponentlost", "info kolikbrat", the can-return hello and "busy" are typed by hand at each call site. The test harness client compares message keys by text too. A typo or a renamed keyword breaks play silently, and nothing checks that both sides agree. The wanted outcome is one shared, typed description of the messages, used by client, server and the test harness alike. Messages would then be built and recognised by kind rather than by hand-written string.

Today the harness client announces that it can return by sending ServerDispatch::kCanReturnHello through EncodeForWire. In Read it takes MessageKey of each message and compares it against "reconnectkey", "reconnected", "opponentlost" and "position". It also compares the whole message against "opponentback". From this it decides whether a message is about returning, which decides whether gameHandled advances. It also picks the 32-character secret out of MessageValue when the key is "reconnectkey". Send takes a free-form keyword string and passes it on to dispatch.SendFromEngine.

The dispatch, the network play and the server are all moving to a shared protocol layer. Messages are sent by ClientKind or ServerKind and recognised through parsing, so the harness has to follow. For the hello I use protocol::FormatCanReturn, the same call the real client makes when it connects, so the harness cannot drift from it. In Read I parse each message with protocol::ParseServerMessage and compare its kind against ReturnKey, Reconnected, OpponentLost, Position and OpponentBack. I could keep the string comparisons, but then the harness would still depend on spellings the rest of the code no longer names.

A message that fails to parse gets no kind. It then counts as not about return and still goes to dispatch.Handle, as any unknown key did before. One detail needs care: opponentback used to be matched only as an exact whole message. Whether the parser classifies it just as strictly is probably fine, but it still needs a look. The secret is still cut to its first 32 characters of the parsed value. Send now takes a ClientKind, so every harness call site that passed a keyword string must change with it. SendMessage wraps through protocol::EncodeForWire. Tests should pin down that the return-key secret is still captured. They should also check that gameHandled skips exactly the five return-related kinds, and that a reconnecting harness client is still recognised through its can-return hello.